Curves that are far larger than the screen or the printed sheet already paint correctly, but nothing checks how much work they cost. A huge circle whose chords all pass around the window, with its centre inside the window or beside it, could quietly step through thousands of vertices on every repaint and still paint nothing. I want the tests to pin this down. A far-larger curve that paints should step through only a handful of vertices. One whose chords pass around the window should step through none, both on screen and on paper.

The existing screen test compares pixels only. It paints each case with PaintScreenCircle or PaintScreenArc. It then draws the same curve again with every chord fed through PolylineToScreen, and the two results must match. A regression that walks every chord would still paint the right pixels, so the test would still pass, and a repaint could take much longer without anyone noticing. To make the work visible, I count the calls that take a vertex. On screen that is a global, PolylineVertices, increased at the top of PolylineToScreen. On paper it is a field on PrintRenderContext, increased at the top of PrintPolylineTo. A counter is simpler than timing and gives the same result on every run, so the test can assert exact bounds.

In the screen test I read the counter before and after the paint under test, and I take the difference. I do not reset the counter, because the reference drawing afterwards also calls PolylineToScreen. For cases that ink, the difference must be above zero and at most 12. For cases that don't ink, it must be exactly zero. I add two non-ink cases that matter. One has a 1e8 radius and its centre left of the window at x = -500. The other has a 1e12 radius and its centre below the window. Neither curve's chords should reach the window, so neither should step through any vertex. These sit next to the existing case centred in the window. The comment above the test needs to describe both expectations.

The print side gets its own test built the same way. It zeroes ctx.PolylineVertices before each circle and checks that PrintCanvasCircle returns 1 when the circle inks and 0 when it does not. It applies the same bound of 12 vertices or exactly zero. It covers centres on the paper, centres beside it, centres far off it, and radii just long enough to reach it.